Running long programs has several faults in the runner. The text that is compiled (header chunk, the program, then the main-loop or command-end chunk) sits in a fixed buffer, so a long enough program is silently cut and fails in confusing ways. A program too long to flatten its includes is rejected with no "program exceeds char limit" report and no count. Starting a cart clears only the id of the previous cart's data, not the data. And the runner clears audio effects with plain writes that the audio thread reads concurrently. All four should behave correctly.

Today `run_program` builds the compiled text in `lua_code_buffer`, a static array of `CODE_BUFFER_SIZE` bytes. It is filled with `snprintf` and extended by `append_code`, and every one of these calls truncates without complaint. The header chunk, the preprocessed program and the main-loop chunk together can pass that size. When they do, `luaL_loadstring` gets text with its tail missing. The truncation is silent, so the user sees a compile error that has nothing to do with their code. I want the buffer to grow as needed, so I will make it a `std::string` named `lua_code`. With that, `append_code` becomes plain `+=`, the short-command rewrites in `apply_command_words` become concatenations, and the `config` case becomes `clear()`. Raising the constant would only move the cliff, so I am not doing that.

Flattening has the same problem at a different step. `flat` is sized `CODE_BUFFER_SIZE`, and any nonzero result from `vemox_flatten_includes` goes straight to `fail_program`. That means a program that is merely huge never reaches the character-limit check and gets no "exceeds char limit" report. I will size `flat` with `VEMOX_FLATTEN_SIZE` and tell the two failures apart. A result of 1 means an `#include` line was already reported, so I still fail. A result of 2 means the text did not fit. In that case the length is taken from the original `text` rather than the partial flattened output. The limit check then runs even for commands, because such a text is far past `VEMOX_CHAR_LIMIT` anyway. I need to confirm that the flattening routine really returns those two codes. I also need to confirm that `VEMOX_FLATTEN_SIZE` is comfortably above the char limit, because the comment's claim that an overflowing text is always over the limit depends on it.

In `run_cart`, only `pstate.cdata_id[0]` is cleared. Whatever numbers the last cart stored stay behind, and the next cart can read them. I will call `reset_cdata()` from the cdata module instead. That is probably why its header comes in. The serial and gpio headers also come in alongside, likely for work elsewhere, and `<ctime>` appears unused now, so I will drop it. I will also move `lua/token.h` into sorted order.

The audio effects are shared with the audio thread. The register path in the memory code already stores them through `std::atomic_ref` with relaxed ordering. The runner, however, writes `pstate.audio_fx` directly, in `run_cart` for entries 0–3 and in `suspend_program` for every entry. Those direct writes race with the mixer. I will route both through `vemox_set_audio_fx`, which wraps the same atomic store, and have `write_register` use it as well. `run_cart` keeps resetting four entries and `suspend_program` resets all eight, so what gets cleared stays the same.

While I am in here, I will rename `set_thread_state` to `continue_cart`, since resuming the cart is all it does.

For tests, the char-limit test should gain a case past what flattening holds. A 300000-character program should report "program exceeds char limit" and "300000 / 65536 chars\n". A reload test is also worth adding. It should check that starting a cart copies the working cart into console memory. It should check that a reload longer than 32,767 bytes does nothing. It should also check that a reload after another cart path was used stalls the cart, extends the swap cooldown and clears `last_cart_path`. Ideally a long-program compile would also be checked end to end, so that nothing near the old buffer size gets cut.